To take pictures of the controller pages, a test build of the game needs to start with particular pads already plugged in. Today those pads exist only as virtual pads inside the test suite. The test build should accept vendor, product and version ids, several at once, through the VANTREL_TEST_PAD environment variable.

The file can already make Linux-looking virtual pads with attachLinuxPad from a vendor, product and version, and it can unplug every virtual joystick. Only the tests use these. For the screenshots I want the running game to plug in the same pads. The neatest hook is a new function here that reads an environment variable holding hex triples joined by commas. main would call it under a VANTREL_TEST_PAD compile flag, before the controller map is built, so normal builds never include the header. I also need to declare it in the header.

For parsing I use sscanf with %x:%x:%x%n and step forward by the count that %n reports. I keep going only while the next character is a comma. An unset variable attaches nothing. A malformed entry stops the loop but keeps the pads already attached. Every pad gets the name "Generic USB Joystick". A test should check that two comma-joined triples add two joysticks with the right ids, and that junk adds none.